The terminal-menu tests driven through tmux are flaky. When a test presses Escape and then immediately sends another key, such as Escape followed by q, or Escape followed by Escape, the menu sometimes reads both keys together as an Alt chord. It then misses the intended action, and the test fails or hangs waiting for "exit=0". The tests should drive the menu reliably, so each keystroke is handled on its own and sequences like "go back, then quit" behave every time.

Right now the fixture's text-entry helper ends with keys({"Enter", "Escape"}). The cancel test sends {"Escape", "q"} and the invalid-number test sends {"Escape", "Escape"}, each in a single call. A terminal UI can't tell a lone Esc from the prefix of an Alt sequence until it sees what comes next. So if the second key lands in the pty before the menu has read the Esc, the pair is decoded as Alt+q or Alt+Esc, and neither the "back" nor the "quit" step happens. That explains the intermittent failures. Adding a fixed sleep between the keys would only make the race less likely, and it would slow every test.

Instead I'll add a static helper, back_to_main_menu. It sends Escape and then waits until the main menu's footer "q/Esc 退出" is on screen, asserting with the screen dump on failure. Once that footer shows, the Esc has been consumed, so the next key arrives alone. The text-entry helper becomes Enter followed by this helper. The two tests call it before sending their final q or Escape. The last key needs no wait, because nothing follows it. One thing I still need to check is that "q/Esc 退出" really appears only on the main menu, and not in submenus such as the basic settings screen. Otherwise the wait could pass too early. The tests themselves still verify the outcomes: exit=0, the cancel message, and no config file written.